Right after the plugin is created, the library's banks are still being read from the patches folder in the background, so for a moment the library looks empty. If a receive is started in that window, a new bank such as "Received Sounds" is made for the incoming data, and then the arrival of the folder's banks drops it. What comes back should go into the banks the folder actually holds, like with any library that already has banks, and no stray bank or file should be created.

Today openBankForReceiving bails out only when there is no librarian, no manager, or the request worker is busy. Otherwise it treats an empty library as a reason to create a fresh bank to receive into. During the first moments after create, loadSharedPatchesInBackground is still reading the folder on a worker. The library reports no banks, so a bank is made and probably selected as the upper patch file. When the worker finishes, its result replaces the library and that bank is lost. Worse, a file like Received Sounds.syx may already be on disk.

The obvious alternative is to block in openBankForReceiving until loading ends. But that runs on the UI side, and stalling there is unpleasant. Instead I'll return early when librarian->loaded() is false, so no bank is made. Then in MIDIMessageSender::beginRequest, which runs on the request worker, I'll call patchLibrarian->waitUntilLoaded() before the request goes on. The received data then lands in whatever bank is shown once the folder's banks are in, which is the normal path for a non-empty library. Waiting on the worker is cheap. I still need to check that nothing in the loading path waits on the request thread, since that would deadlock.

The test has to hold the loader mid-read deterministically. I'll use the debugLog hook: on any thread but the test's, it signals once and then blocks on a promise. While the loader is held, loaded() is false. Calling openBankForReceiving must leave bankCount at 0 and upperPatchFile empty. After I release the loader and wait, the only bank should be Kept.syx, and Received Sounds.syx must not exist.